When tavelo-fit is given several inputs and a --plot pattern, two inputs can land on the same picture file. This happens with the same file name in two folders, or with x.tsv and x.csv. One picture then silently overwrites the other, and because inputs are fitted side by side the file can even come out torn. The tool should refuse such a run as bad usage before anything is fitted. The error should name both inputs and the shared picture file, so the user knows which inputs to rename.

Today RunTaveloFit takes the request's files, substitutes "-" when none are given, and goes straight on to fit every input, apparently side by side on threads, each drawing into the name PlotFileFor derives from the pattern and the input. Nothing checks whether two inputs derive the same name. Judging by the stems in the case, PlotFileFor probably keeps only the stem. If so, a/plate.tsv and b/plate.tsv both produce out_plate.png, and so do x.tsv and x.csv. The second writer wins, or the two writes interleave. The missing "{}" case is already refused elsewhere with a message about needing "{}". This is a different gap: the pattern is valid, but the input names collide.

I'll check up front, right after the file list is settled and before any fitting, and only when PlotFile is set. I'll map each computed picture name to the first input that claimed it. On the first clash I'll report "--plot: A and B would both be drawn into P; give the inputs names of their own" and return ExitBadUsage. Refusing beats inventing disambiguated names, because the user chose the pattern and hidden suffixes would surprise them. Running the check early also means no output or partial pictures appear. A single input can never clash, so the check always passes in that case. The test should cover the same stem in two folders and two extensions of one stem, with bad usage, nothing drawn and empty stdout. It should also cover distinct names, which should still draw two pictures and finish with the fit-done exit.